Streams from encrypted PDFs currently come back as the stored encrypted bytes, so their contents cannot be read or laid out. Streams whose filter is anything other than a lone Flate without a predictor are always handed back still encoded, even to callers that need the plain bytes, such as content parsing. Encrypted streams should come back decrypted. A caller that needs plain data should be able to ask for the whole filter chain to be decoded, keeping what decoded before any damage. Image-type filters should still go out encoded, with their parameters, when plain bytes are not requested.

Today `decoded_stream` checks the stream's bounds and reads its dictionary. It inflates only when the filter is a single /FlateDecode with no /Predictor. For any other non-empty filter list it sets `still_encoded`, `filter` and `parms` in the `stream_filter` and returns a pointer straight into the file text. It knows nothing about the document, so it cannot decrypt. For an encrypted file, every caller gets ciphertext, either returned directly or fed into the inflater, which then fails. It also has no way to decode LZW, ASCIIHex and similar chains for callers that need real bytes.

I will split the function into a core that works on an arbitrary data pointer and length, and a front end that does the bounds checks and, when a document is given, tries `decrypt_stream` first. If decryption succeeds with an empty result, I return nullptr. Otherwise the core runs on the plaintext. The plaintext lives in a local vector that dies on return, so the core cannot hand back a pointer into it the way it does with file bytes. Every "return as is" path goes through a small `give` helper. When the data was copied, `give` appends it to `out` and returns a pointer into `out`. When it was not, it returns the in-place pointer as before. Decrypting in place into the file buffer would avoid the copy, but the text is const and other callers may read it raw, so copying into `out` is the cleaner choice.

For full decoding I add a `decode_all` flag instead of always decoding every chain. Image filters such as DCT are meant to reach the viewer encoded, along with their parameters. When `decode_all` is set and `parse_filter_chain` accepts the /Filter and /DecodeParms values, I run `decode_filters` with the same `kInflateMax` cap and append the result to `out`. I accept both `ok` and `damaged`, because a viewer shows whatever decoded before the break. If the chain does not parse, for example because it holds an image filter, I fall back to the still-encoded path with `sf` filled in. If the chain parses but decoding fails outright, I return nullptr rather than the raw bytes. The existing lone-Flate path stays as it is, except that it now reads from the possibly decrypted data. A missing dictionary (`dict_pos < 0`) also goes through `give`.

Edge cases: `buf_append` can fail, so I check `out->data` after every append. Returned pointers are `out->data + at`, so earlier data in `out` is preserved. Lengths still narrow to int32, as before. `decoded_stream` keeps its signature and passes a null doc with `decode_all` false, so unencrypted callers should see the same behaviour. The new `doc_stream` takes the document and uses `d->data` and `d->len` as the text.

Elsewhere, the header needs declarations for `doc_stream` and `stream_filters`. That second helper returns the /Filter and /DecodeParms ranges for a dictionary span. The filters and decrypt modules must provide the functions used here. Callers that read content or object streams probably need to switch to `doc_stream` with `decode_all` set. I still need to check which callers those are.

Tests should cover:
- an encrypted document whose Flate stream comes back as correct plain text;
- an encrypted stream with an image filter that comes back decrypted but still encoded, with `sf` filled in;
- an ASCIIHex or LZW chain that decodes when `decode_all` is set and stays encoded when it is not;
- a truncated Flate-plus-other chain that yields its partial output;
- an unencrypted file that gives byte-identical results through `decoded_stream`.